Missing shader files are reported unevenly. Embedded lookups print a not-found line only where each caller remembers to, and disk reads print their own differently worded message. Every missing file should be reported the same way, exactly once, whatever the source. Separately, checking whether a vertex argument is a path should never hang when that path is a FIFO.

Today embeddedSpriteProgram fetches the vertex and fragment stages with shaderFileText. It then calls printShaderFileNotFound for whichever one came back empty. The same fetch-then-print pair is repeated in embeddedPassProgram, embeddedStage, the include Expander and ShaderSourceBuilder::addFile. readTextFile in shader_program goes its own way: it opens an ifstream, calls noteShaderFileRead, and prints a louder "NOT FOUND" banner. Any new caller can forget the print, and the two wordings drift apart. I want one helper in render/shader_files.h, loadShaderFile, that does the lookup and the report together. Every site, including readTextFile with ShaderFiles::Disk, goes through it. I still need to confirm that it records the read the way noteShaderFileRead did. Otherwise the disk path loses that bookkeeping.

In the sprite program the behaviour otherwise stays the same. A missing stage still becomes "" through value_or, and if both stages are missing there are still two reports. While I'm in shader_program, opensAsFile calls fopen on the vertex argument, and that blocks on a FIFO. stat only looks at the name, so it answers without opening anything. A test should check that a missing embedded path gives exactly one report, and that a FIFO passed as the vertex argument does not block construction.